Filling a sorted list view with many rows is slow. The currency rates window refills its list of unselected currencies often, for example as the filter changes, and each time the list sorts every row even when the rows already arrive in caption order. Clearing the list also touches every row just to empty it. Rows added in the list's own order should need no sorting. Clearing should not cost a pass over every row. Callers need a way to find out what that order is, so they can feed rows in it. The results must look the same as they do today.

Today a sorted TListView re-sorts on every caption change made outside an update, and at the end of an update through Sort and SortItems. SortItems always builds its entry array, orders it and moves every row into place, then calls Renumber(0). It never checks whether the rows are already in order. Clear hands each row to Spare, and Spare empties the caption and sub-items and clears pendingSelected_ one row at a time. For a long list that refills often, both of these are pure overhead when the caller supplies rows already in caption order.

I want the list to track cheaply whether its rows are in order. A full scan at sort time would still be linear and would repeat the comparisons, so I keep a flag, ordered_, meaning that every row except the newest is in caption order. The newest row is left out because its caption is normally set just after AddItem. When the next row is added, AddItem first runs InOrder, which checks the flag and compares the newest row with the one before it, and stores the result. InOrder then lets SortItems return early. Equal neighbours count as in order, because the test is that the last is not less than the one before. That matches a stable sort that keeps equal captions in insertion order. A finished sort sets the flag, and so does Clear, since an empty list is trivially ordered.

The flag can go stale, and I need to cover each way. SetCaption on any row other than the newest, meaning row_ + 1 < Count(), must clear the flag, because the InOrder check only looks at the last pair. Delete seems fine as it is: taking out any row from an ordered run leaves the rest ordered. I still need to confirm that Delete does not reorder rows in some other way.

For the comparison to be trusted, it has to be the same order SortItems uses. I will expose it as ListCaptionLess. It takes string_view arguments and uses the existing AsciiLess when both captions are plain ASCII. Otherwise it falls back to a case-insensitive QString compare. AsciiLess moves to string_view so it can serve both callers. I still need to check that the non-ASCII path in SortItems compares exactly this way, or rows will be judged in order when the sort would move them. The rates form can then order its copies with the same function and add rows in that order.

For Clear, I stop emptying rows as they are spared. The whole block of items_ moves into spare_ with move iterators, and the reset of caption_, subItems_ and pendingSelected_ happens in AddItem when a spare row is reused. The cost is that spared rows keep their strings until they are reused. Delete's path through Spare now keeps them too, which is fine as long as nothing reads a spare row's contents.

Tests should pin down several things. Rows added in order end up in that order, with equal captions staying in insertion order. Rows added out of order are still sorted. Renaming an earlier row so that it belongs elsewhere still moves it. Mixed-case and non-ASCII captions order as before. A row reused after Clear or Delete comes back with an empty caption, no sub-items and no pending selection.